The main frame lacks several behaviours the program needs. No window icon is set when the frame first appears. A file named at start is opened without its date being recorded as the daily file date. There is no way to open a second window on the active document. Application messages from the host never reach the frame. F1 on an open menu does nothing, and clicking the frame's own parts does not bring io back into view. Closing with one text open in several windows asks about it more than once. These gaps should be closed.

Today the frame's header declares openDocument, routing and the close and drag handlers, but it overrides neither event nor eventFilter. Application messages therefore have no place to arrive, and input on menus and frame parts is not watched. showEvent only schedules firstPaint while initialised_ is zero. A window icon and setup logging need a one-time hook, and the setUp_ flag keeps that hook from running again on a later show. At startup, SERVICE_DROPPED_FILE calls openDocument with the path as the title. That skips the DailyFileDate step, so I move that case into ServiceDroppedFile. I also factor the titling, logging and stack push into EvNewView, so that Add View can wrap a second view of the same document in the same way. Because a document can now sit in two windows, CanClose has to ask about each QTextDocument only once.

The host side posts and sends an AppMessageEvent to a target held in a QPointer, so a destroyed frame is not dereferenced. Overriding event() is the natural receiver for that, and it keeps Host's interface free of Qt. watchInput installs the filter after the menus are built, in InitMainWindow. A test should check three things. Sent and posted messages reach handleAppMessage with the right offset. A second view of one edited text prompts only once on close. A dropped file at start sets DailyFileDate and uses its full path as the title.